Stopping a recording freezes the player window. Today stop() finalises the file on the user-interface thread and can block for up to about two seconds before finished() comes. The same happens when the station ends or the disk fills. The user should see the recording stop at once, and the file should be completed in the background, with the "saved" or "nothing recorded" message arriving a moment later. Closing the program while a recording is being finished must still leave a complete file, with the Ogg end-of-stream page written, instead of a truncated one.

Right now end() stops the feed and then calls teardown(), which sends end-of-stream and waits on the UI thread for the BusLink's done flag, using QDeadlineTimer and QThread. Only after that does it set the pipeline to NULL and unref it. stop() is documented as bounded at "at most about 2 s", and that whole wait is the UI stall. The file is complete only when the muxer's last page reaches disk, which is why the code waits at all. The wait is needed for correctness. The problem is that it blocks.

I'll split a recording's end into two phases. Right away, the appsrc gets no more audio, end-of-stream is sent down the pipeline, and a new ending(path) signal tells the UI that recording has stopped. The pipeline, its BusLink, path, End reason and whether audio was written go into a Finishing entry kept in a vector. When the bus reports EOS or an error, or kFinishMs (10 s) passes, complete(generation) finds that entry. It hands the pipeline to the shared teardown worker, so stopping and freeing it happens off the UI thread and the filesink closes the file there. It then calls report(), which removes an empty file and emits finished(). Each entry is keyed by generation so that a late bus message from an old pipeline cannot complete the current one. Using the teardown worker rather than a private QThread keeps one owner for pipeline destruction. The bus sync handler is cleared on that worker, which frees the link through its notify.

Exit needs a guarantee that the UI no longer blocks on. I'll keep a process-wide count of pipelines whose EOS is on its way, guarded by a mutex and condition variable. BusLink's `awaited` flag makes incrementing and decrementing idempotent, so an EOS and a timeout racing each other cannot double-count. The static waitForFiles(ms) blocks without an event loop until that count is zero. Frmplayer calls it with kExitWaitMs (3 s) from a new finishRecordingForExit() and logs a warning if the wait runs out. The destructor emits no signals. Any pending Finishing entries go to the worker, and settlement still happens there. That is why the Unsettled state is leaked deliberately: threads left running at exit may still touch it.

Edge cases I need to cover. If start() is called while an earlier file is still finishing, the old entry stays in finishing_, and finishing() exposes how many are pending. A file that never got audio, or has size zero, is removed, and the "nothing recorded" message is unchanged. An error on the bus counts as settling, the same as EOS, so a failed file still gets closed. Frmplayer has to move its tick-stop, tooltip and recordingChanged handling from finished to ending, because finished now arrives later.

For tests, stopRecording() must leave !recording() with zero finished signals, and finished must then arrive within 10 s. The StationEnded and empty-file paths become QTRY waits. Closing the player mid-recording must leave an Ogg file whose last page carries the end-of-stream flag.